Shaders cannot yet reach other shaders or renderer state: a shader has no way to message the shader bound in another attribute slot, or the light being illuminated, and it has no way to query options or attributes. Renderers need a place to supply these answers so message passing and queries work.

Today ShadingServices gives shaders only things like the search path and the verbosity bits. It offers nothing that hands back another bound shader, or that answers a named option or attribute query. Message-passing operations need to resolve their target through the renderer. That target is either the shader in an attribute slot of the point's attributes, or the shader of the light that the illuminance operations keep in the loop word. Those lookups depend on the renderer, so they belong on this virtual services class next to the existing hooks. Hardcoding them in the ops would be wrong. I add virtual attributeShader, lightShader, optionQuery and attributeQuery. Their defaults go in ops_message.cpp, and this header includes shading/ops_message.h so it can see BoundShader and QueryValue.

The queries return false for a name outside their lists, so callers can fall back. Tests should check that the default services return false for unknown names. They should also check that a renderer subclass can override each hook. The ops that use the hooks, and ops_message.cpp itself, still have to be written or wired up.